The shared string table is written one text at a time, each with its own buffer request. That is slow for the many short texts that fill a record. Writing should get cheaper, and the bytes must stay the same whether the table is written on one thread or on a second one.

Today `writeString` handles every text on its own. It checks `isAscii`, then, for a non-ASCII text that fits in the current record, calls `noteBucket`, extends `out_`, converts to UTF-16 and truncates. I plan to take the record's remaining room once and fill it with as many texts as fit, noting EXTSST buckets inline. A text that does not fit goes through a splitting path into CONTINUE records. Both the inline path and `writeLoop` on the second thread will use this batched writer. I also want `isAscii` to stop at the first word that has a high bit set.

The existing test covers repeats, CJK text, 9,000-byte texts that cross CONTINUE records, and more texts than expected. The batched path adds cases worth pinning down. One is Latin-1 text such as "café", which goes through UTF-16 conversion and is then squeezed back to one byte per character. Another is the empty text, which is only a 3-byte header and still counts toward buckets. The test should mix both in among the others.